Calls like `setValueNames (names, true)` and `setNormalisedValue (v, false, 0.0)` do not say what the flag means. A reader has to open the header to tell "read names as values" from "spread them by position", or "notify" from "stay silent". The parameter API should say its intent at each call site, and the tests should read that way too.

Several `MidiParam` setters take a bare `bool`. There is `setValueNames` with `namesAreValues`, `setNormalisedValue` with `notify`, `setDefaultValue` with `isNormalised`, `setName`, and the value object's `setColour`. At a call site such as `p.setValueNames (names, false)` in this formatting test, nothing says that `false` means the names spread evenly over the range. It is also easy to swap a `true` for a `false` by mistake. I am replacing these flags with scoped enums, for example `ValueNameReading::position` versus `ValueNameReading::value` and `Notify::yes`/`Notify::no`. That keeps the call as cheap as before and lets the compiler reject a stray `bool`. A named-argument struct or separate setters would be heavier and would spread the behaviour across more entry points.

Every caller has to be updated along with the header: the plugin setup, the widget tests and this test. Behaviour must not change. This test keeps pinning that, with position reading, each evenly spaced normalised value shows its own name. It also pins that with value reading, numeric-looking names such as "1/16" are not shown, so 0.0625 formats as "0.06 ".